The throughput benchmark compares one TCP stream through the engine with the same transfer over the bare veth, and the ratio it reports is unreliable. Each path is served by its own host bound to one address, and each holds a full copy of the 64 MiB body. Also, a tunneled download only ends when the engine closes the connection after its idle time-out, so that wait is counted in the engine's rate. I want both paths served the same way, so that the sender never limits a stream, and a transfer that ends when its last body byte arrives.

Today main builds a 64 MiB string and starts two NamespaceHttpHost instances in the server namespace: one on VLESSLab::insideAddress and one on NetworkNamespaces::serverAddress, both on bulkPort, each given the body. download connects, sends a GET and counts every byte until recv returns zero or an error. The count includes the HTTP head, and the loop ends only at end-of-stream.

I see two problems. First, the engine closes a client connection whose server side has closed only after its idle time-out. So the tunneled run waits out that time-out before recv returns zero, and the wait lands in the measured time, though it is no part of the transfer. The bare path sees the close at once, so the ratio is skewed. Second, I don't know how NamespaceHttpHost serves a large body, and I want the host never to be the bottleneck. The two paths should be told apart only by their own rates. Two hosts also mean two copies of the body and two listeners.

I'll write a small BulkHost class here rather than change NamespaceHttpHost, which other code probably uses and whose behaviour I'd rather not change for this. It runs a thread that enters the server namespace with NamespaceScope and binds INADDR_ANY (the zeroed sockaddr) on bulkPort with SO_REUSEADDR. One listener then covers both the inside address and the server address. It accepts connections one after another, reads the request once, writes an HTTP/1.0 head with Content-Length, then writes bulkBytes from a reused 1 MiB chunk, stopping on any write failure, and closes. If bind or listen fails, the thread returns and downloads simply fail. The destructor shuts the listener down so accept4 fails and the loop exits, then joins the thread and closes the socket. Since listener_ is set inside the thread, there is a small window where the destructor could see -1. In the benchmark the host lives well past its first use, so I accept that.

On the client side, download should return the body length and stop at the announced length instead of waiting for end-of-stream. I collect bytes into a head string until I find the blank line, then parse "Content-Length: " with strtoull. If that field is missing or lies past the head's end, I break, and the function returns 0, marking a failure. Bytes that came in the same recv after the blank line count as body. After that the loop adds each count until body reaches the length, so the last recv can end the loop without a further read. I need optional, and thread and vector for the host. The NamespaceHttpHost include goes, and main makes a single BulkHost from namespaces->name(Side::server).

Edge cases: a head split across recv calls is handled by appending until the blank line shows up. A short read from the single request read is fine, since the host ignores the request's content. If the connection drops early, the function returns fewer bytes than bulkBytes. The caller probably checks the result against bulkBytes, and I should confirm that it does, since the count is now body only rather than head plus body.

A test should pin down that both the bare and the tunneled download return exactly bulkBytes. It should also show that the tunneled time no longer carries the engine's idle time-out, which shows as a gap between the last byte arriving and download returning.